The shell still exposes its commands through event-handler style entry points: a form-load call, a form-unload call, and one toolbar click handler that takes a button position and decides what to run. The tests call these handlers directly, so they never go through the real toolbar actions, and a command that is not wired to its button can still pass. I want each toolbar command to run only from its own button, with plainly named start-up and shut-down entry points. The tests should press the actual buttons, and separators should still do nothing.

Today the main window emits a toolbar-clicked signal that carries an integer position. The shell connects that signal to Toolbar1_ButtonClick, which works out which command to run from the number. Start-up lives in Form_Load and shut-down in Form_Unload, which is hooked to the application's aboutToQuit. In this test file, most tests start with rig->Form_Load({}). Some of them then call rig->Toolbar1_ButtonClick(n) directly instead of triggering the button, so in those tests the connection between a toolbar action and its command is never tested.

I plan to drop the position dispatch. In the shell constructor, each action returned by toolbarButton(position) gets its triggered signal connected to its own slot, using a small table of position and member-function pairs for positions 1, 2, 3, 5, 6, 8, 9, 10 and 12. I could keep the integer signal and only rename the handler. I'm not doing that because the position-to-command mapping would stay hidden inside a switch, and tests could keep calling the slot while skipping the action. With one connection per action, a wiring mistake shows up as soon as a test presses the button. At the same time, Form_Load becomes start and Form_Unload becomes shutDown. The settings calls become load and save, and the entry checks slot gets a name that describes when it fires.

This affects the separator test the most. It currently triggers the separator action if there is one, and also calls Toolbar1_ButtonClick with 4, 7 and 11, plus the unknown positions 0, 13 and -1. Once there is no integer entry point, an unknown position cannot be reached at all, so those three rows no longer test anything and I'll remove them. The test becomes separatorsDoNothing and keeps only 4, 7 and 11. It triggers toolbarButton(position) directly, without the null guard. That assumes toolbarButton returns an action for separator positions, which it probably does since the old test triggered one when it existed. I still need to check MainWindow so the test cannot crash on a null pointer. Triggering a separator must leave the window visible, show no message box, request no file dialog, leave the log unchanged and not emit finished.

The rest of this file is mostly renaming Form_Load to start. The exception is the test where help has no local page. It presses button 8 twice, first answering Cancel and then Ok, and both presses should now go through the real action. The first press must show exactly one message box and open nothing. The second must open the product page address. The about, hide and folder tests already trigger actions or click buttons, so for them only the start call changes.

Other test files need the same changes: the window-placement, log-command and keyboard tests. The keyboard test currently spies on the integer signal and compares the position it carried. It should spy on the specific action's triggered signal and expect exactly one emission, because the position no longer travels with the signal. Anything else that calls Form_Load, Run or Toolbar1_ButtonClick also needs updating. Run probably becomes run, and the program's entry point likely needs the same rename.

After these changes, the tests check that pressing each command button runs its command, which the old direct calls never did. They also check that separator buttons are inert. The exit test still presses button 10 and checks that the window position is stored as whole numbers. That shows shut-down still runs when the command comes from the button.